The trace.log and error.log files in the user folder only ever get appended to, so on a long-running install they grow without bound. They should be capped in size, with a few recent older copies kept under numbered names, and tests should be able to adjust the cap.

Right now write() keeps one QFile per file name in sink().files and reopens it only when the user folder changes. It appends each line and flushes, and nothing ever limits the size. I want the sink to track each open file's size, starting from QFile::size() on open and adding the byte count of every write. A line that would push the size past the limit then triggers a rotation first: close the file, drop the oldest numbered copy, shift the rest up by one, and rename the current file to ".1". Counting bytes myself under the mutex avoids a stat call per line. Rotating before a write, not after, keeps every file within the limit unless a single line is bigger than the limit.

There are edge cases. An empty file must never rotate, or a line longer than the limit would loop. That line still gets written, and the next line pushes it into ".1". With keep at 0 the file is simply deleted. The limit and the number of copies go into a settable struct, read and written under the sink's lock, so tests can use tiny sizes and restore the defaults after. Tests should check that the numbered files exist and respect the limit, that older lines sit in higher numbers, that error.log rotates independently, and both edge cases above.